Opening a JPEG for a box, such as a thumbnail or a viewer fit, can still be slower than it needs to be. The reduced scale picked is the smallest eighth of the stored size that fills the box, so awkward sizes like 3/8 come up, and those go through the decoder's slow general path. The picture also arrives as 32 bits and has to be converted back to 24. Only the fast reductions, a half, a quarter or an eighth, should be used. The result must still fill the box, keep the file's orientation and show its colours correctly.

Today ReadFilling, for a JPEG, tries every eighth from 1 to 8 and takes the first whose integer-divided size covers the box. It then hands that size to Qt's reader through setScaledSize. For a 400×300 photo and a 130×100 box, that gives 3/8, which is 150×112. I want to restrict the search to 1, 2 and 4 eighths, with no reduction when none of them fills. The same box should then give a half, 200×150. A new "photo5.jpg" case pins exactly this, with a note that it is not 3/8. The other cases should not move: 100×100 still gives a quarter, and 50×50 still rejects 50×37 and takes a quarter.

For the reduced decode I call libjpeg directly through JpegScaled::Decode. It writes straight into 24 bits instead of Qt's 32. I get the bytes from the reader's buffer or by reading its file once more, then apply Reader.transformation() with JpegScaled::Oriented so turned files still come out upright; the "side.jpg" cases check that. Decode refuses CMYK and broken headers. When it fails, Qt's reader stays as the fallback at the same eighth size, so those files still load.

One visible difference is rounding. libjpeg probably rounds reduced sizes up, so 300/8 = 37.5 becomes 38 where the integer division gave 37. The 40×40 expectation becomes 50×38 in both the direct case and the default-plugin case, the direct one with a comment. Because I am now filling a 24-bit image myself, a channel swap is an easy mistake. So I add a strongly coloured red.jpg and check that one channel byte at its centre is high and another is low. The renderer tests elsewhere also gain RGB888 canvases, which probably exercise the new 24-bit path downstream.